BlinkThread and LightingAnimation each carry their own copy of the same background loop: a thread that ticks while a page is shown, waits on a condition variable, and stops and joins on request or destruction. The duplication makes fixes easy to miss in one copy. Both should share one implementation and keep their current behaviour.

Today BlinkThread keeps its callbacks, period, a running_ flag, a mutex, a condition variable, a stopping_ flag and a std::thread, and it has its own start, stop, run and joining destructor. LightingAnimation holds the same set of members except the period. Its run loops while not stopping and pageShown_() is true, calls pass() and repaint_(), then waits on the condition variable for the returned period. Its start joins a thread that ended with its page before it starts a new one. I am moving all of that into a shared PageTicker in app/page_ticker.h. BlinkThread then forwards start, stop and running to it. Its destructor goes, because the ticker stops and joins on destruction. LightingAnimation resets preview_ and toggle_ through a callback passed to start, and its tick returns the wait from pass() so the cycle time can change between ticks.

PageTicker must be the last member. Members are destroyed in reverse order, so the ticker stops its thread before blink_ (or settings_ and preview_) goes away. The BlinkThread source probably needs its constructor to build ticker_ from mainPageShown, repaint and the fixed period, and to drop its hand-written loop. Tests should check several things: running() turns false once the page is no longer shown, start after such a run works again, stop wakes a long wait at once, and destroying a running object joins cleanly.